GetCPInfo has no test saying what it reports for the code pages the conversions know, so callers sizing buffers or choosing a default character have nothing to rely on. I want it checked: the maximum character size per code page, code page 0 meaning the ANSI code page, the default character, lead bytes, and failure on an unknown code page.

The locale test that checks which code pages are valid proves that IsValidCodePage accepts the known ones, rejects 1, 99999 and 65000, and that ToWide decodes KOI8-R. Nothing checks GetCPInfo against the same set, so it could drift from what the conversions do. I add checks to that test rather than a separate one, because the claim is the same: the known code pages are the ones the conversions handle. Single-byte pages (1251, 874, 20866) should report MaxCharSize 1, the double-byte pages 932 and 950 should report 2, and 65001 and 54936 should report 4. Code page 0 has no fixed size, so I read GetACP, look up that page directly, and expect the two answers to match.

For every page, DefaultChar[0] should be '?'. LeadByte[0] should come back 0, meaning no lead-byte ranges are reported, even for 932 and 950. I fill LeadByte[0] with 0x55 first so the test catches a field left untouched. For 99999 I set the last error to 0xdeadbeef first, then expect a FALSE return and ERROR_INVALID_PARAMETER. I should still confirm that the implementation behaves this way for each of these pages.